Decoding to 16-bit PCM takes longer than it should. The float-to-int16 conversion rounds four samples in vector form but then narrows each one separately. Stereo output also takes a detour: it is first interleaved into a float staging buffer and then converted. I want 16-bit output, especially stereo at the default quality, to produce exactly the same samples but faster, because this is the path most callers use.

Today toPcm16 clamps four floats to the 16-bit range and rounds them with the 1.5·2^23 trick. It then copies the bits into a plain array and subtracts the bias one lane at a time in a scalar loop. Stereo 16-bit output first calls interleave into staging_ and only then converts. So every sample is written as a float and read back before it is narrowed. The vector header has no way to pack 32-bit lanes down to 16 bits. Its integer lane type I4 exists only in the non-clang branch, where it serves as a shuffle mask. I plan to make I4 an int32_t vector on every compiler and add I8 and S8. Then narrow16 can join two I4 into an I8, either end to end or alternating, and convert the result to S8. With the template flag, the alternating order serves as the stereo interleave at no extra cost. That lets Mp3Decoder::write, for quality 0 with two channels, pack both channel planes directly into output and skip the staging buffer.

Because every value is clamped before the bias is removed, the narrowing is lossless. One open point: narrow16 uses __builtin_shufflevector and __builtin_convertvector on every compiler. The header's existing #else branch uses __builtin_shuffle, so I need to check that our oldest supported GCC accepts both builtins. The new loops assume that frame counts are multiples of eight and pcmSamples is a multiple of four, and I should confirm both. A test should compare the new output bit for bit with the old scalar conversion. It should cover out-of-range values, halfway ties, negatives, and left/right ordering.